Right now, when the XmlHttpFetcher gets a status that is not an HTTP status at all, such as 0, 99, 600 or a transport code like 12029, the test only checks that some Error is thrown. That failure should be pinned down the way 429 and 5xx failures already are: it should raise a download failure whose message says there was no HTTP status and gives the number.

The test has two separate checks for failing statuses today. For 429, 500, 503 and 599 it checks that GetPageText throws an Error with hresult kDownloadFailure and the message "GET <url> failed: HTTP status N". For 0, 99, 600 and 12029 it only uses EXPECT_THROW with Error. So the hresult and the message in that second case can drift without any test failing, and a user reading "HTTP status 12029" would take a WinHTTP error for a server answer. I want one loop over all eight codes. It works out the expected reason from the range: any code below 100 or above 599 becomes "no HTTP status (N)", and anything else becomes "HTTP status N". Both cases must carry kDownloadFailure, and the hresult check should name the code on failure.

The boundaries are the exact edges: 99 against 100 and 599 against 600, with 0 and 12029 as the realistic cases. The fetcher probably needs to build this "no HTTP status" wording for out-of-range statuses. That needs a look, because right now it may format every status the same way. The final count of 14 request objects should still hold, since it is still one GetPageText call per code.